Three console test files each define their own private helper that collects a Console's printed lines, oldest first, and the copies are near-identical. The editor tests have one of these copies. There should be one shared helper that every console test uses, so that the logic for reading lines in order lives in one place and all the tests read output the same way.

In the editor tests, a local `lines(Console&)` in the anonymous namespace walks `line_count()` down to zero and pushes `get_line(i)` for each index. Since `get_line(0)` is the newest line, this gives the output oldest first. The execute tests and the std-command tests each have the same function, and one of those returns a `Strings` alias rather than `std::vector<std::string>`. I am moving the helper into a shared test header, `tests/core/ConsoleLines.h`, under the name `consoleLines`. I am not keeping three copies or making one test file include another's internals, because a small header is the plainest way for separate test translation units to share code. The header will be included as "tests/core/ConsoleLines.h", so the test build probably needs the project root on its include path. I should check that.

In this file I add the include, delete the local helper and leave `key` and `type` as they are. The `lines(c)` calls in `EnterEchoesRemembersAndRuns` and `TabCompletion` become `consoleLines(c)`. Behaviour must not change. The shared helper has to return oldest-first lines as a `std::vector<std::string>`, so the existing expectations still hold without edits, for example {"echo hi", "hi"} and the sorted completion list {"cat", "cat_ns", "cl_name", "cycle"}. No new test is needed, because the existing assertions already fix the ordering.